Today an INTEGER field value is clamped to 32 bits when it is set, so a 64-bit count coming from a shapefile or another program (such as 99999999999) turns into 2147483647. An empty number turns into 0. Whole numbers should keep their full 64-bit value, clamping only beyond that range. An empty SHORT, INTEGER or DOUBLE should stay empty, so that "unknown" never reads as a measured zero.

When Normalise handles an INTEGER, it keeps the text as it is only if it is a plain decimal of up to 9 digits. Anything else goes through AtolClamped32, which explains why the test expects "99999999999" to become "2147483647". An empty text is parsed as a number like any other, so a DOUBLE comes back as "0.000000". The file's INTEGER column holds 64 bits, and the shapefile import now maps whole-number .dbf columns of up to 18 digits to INTEGER. Clamping at 32 bits would quietly corrupt those values. So for INTEGER I raise the plain-decimal limit to 18 digits and otherwise parse with strtoll, whose saturation gives the 64-bit clamp. WriteInteger takes a long long so it can write the result. SHORT stays on the 32-bit path.

Before the type switch, an empty text on any non-STRING field returns empty, and it gets stored as NULL. In the tests I replace the 32-bit cases with these: 99999999999 kept as is, the exact minimum -9223372036854775808 kept, a 20-digit value clamping to 9223372036854775807, and a leading zero on an 11-digit value being rewritten without it. I also add empty DOUBLE, INTEGER and SHORT, each staying empty. The GetValueText comment needs the same update.